The window tests each carry their own copies of the same small helpers: one waits for the browser to stop loading, another navigates and waits for the load to finish. In at least one test file the navigation helper also reports whether the load succeeded. Several bare waits give no description, so a timeout says nothing about what the test was waiting for. Each test also registers itself through a hand-written factory function. The wanted outcome is one shared set of window waits, each wait describing what it expects when it times out, and a uniform way for a test class to register itself.

Today this file defines WaitForPage, which polls until WebBrowser1 is no longer Busy, and Open, which attaches a QSignalSpy to the page's loadFinished, calls Navigate and waits until the spy has fired. The realistic-books test has word-for-word copies of both. The temp-folder test repeats WaitForPage. The protocol test has its own Open that returns the load result taken from the spy. At the end of this file, MakeHostilePagesTest returns a fresh instance through std::make_unique so that a runner can create it. Copies like these drift, and a WaitUntil call with no message gives a useless report when it times out.

My plan is to move both helpers into a shared header under support/window, which I'll call WindowWaits. The navigation helper gets the name OpenAndWait and returns the success flag the same way the protocol test's Open does. That lets the protocol test use QVERIFY(!OpenAndWait(...)) for the broken image, and the other files can simply ignore the return value. I also move the include of TestBook.h under the same support/window prefix. Registration goes through TestClasses.h and an EBOOK_VIEWER_TEST macro placed after the moc include, in place of the per-file factory function. Whatever used to call MakeHostilePagesTest and its sibling factories has to switch to the macro's registry, and that caller still needs a look.

The helper keeps taking TBB1&. The protocol test therefore passes *window_, not its own page() accessor. Inside the helper it has to reach the page through WebBrowser1->engineView()->page(), just as the local Page function in this file does. The local Page function stays here because RunScript still uses it.

On edge cases: the spy must be attached before Navigate, or a fast load could fire before anyone listens. The current Open already does this, and the shared helper must keep that order. The refused address on 127.0.0.1:1 still ends in a loadFinished with false, so the bookmark test still moves on after it. In this file the waits that had no text get one: the outside page fetching /own, and the page's show command. The other files get the same treatment.

For tests, the existing cases should pass unchanged. The root link still lands on the "other" page, the outside page still reaches its own server, and the bookmark saved after the three navigations stays the same. The protocol test's failing GIF load should still report false through the shared helper, which shows that the return value was carried over correctly.